The statistical-evaluation screenshot program still checks its own arguments, spins the event loop and saves the grabbed window by hand. It also runs against the real home and settings folders of whoever starts it, so the picture can depend on, and write into, that person's configuration. It should behave like the other screenshot programs: the same usage message, the same grab-and-save behaviour, and isolated user folders.

Right now main checks that argc is exactly 2 and prints "usage: %s <output.png>" otherwise. It has a local spin() that runs processEvents until a QElapsedTimer passes the given milliseconds. At the end it calls stats.grab() and saves the QPixmap, printing "could not write" and returning 1 if saving fails. The shared screenshot support header already has screenshotArguments, and that function now isolates HOME and the XDG folders once the argument count is accepted. So by calling it I get the isolation before SafeApplication is constructed, which is where it has to happen. Keeping a local copy of the same logic would miss that.

I call screenshotArguments with least and most both set to 1 and keep the names "<output.png>", so the usage text stays as before and the program still returns 2. I replace spin(1000) with spinEvents(1000), and the grab-and-save with saveGrab(stats, argv[1]), returning 1 when it reports failure. I still need to check that saveGrab prints a similar failure message, probably it does. The QElapsedTimer, QPixmap and cstdio includes then become unused. A test should check three things: a wrong argument count exits with 2, a good run writes the PNG, and the run leaves the user's real config untouched.